A harvest run keeps every channel the site lists, with no upper bound. If a site lists an absurd number of channels, memory use grows without limit. The run should stop reading at a fixed, generous ceiling. It should still keep, save and export the channels it already has, and it should tell the user it stopped early.

At present HarvestState holds the run's channels and counters, and TakeChannelLine completes every record a line yields and returns true unless the user stopped the run. Nothing caps channelCount. I want a bound far beyond any real directory, around two million. It belongs next to the state so that the harvest loop and the console both read it. I also keep a per-state channelLimit so a test can set it to 2 instead of filling millions of rows.

Reaching the bound is not an abort. TakeChannelLine sets a channelLimitReached flag once channelCount reaches channelLimit and returns false. aborted stays false, so the save and export still run, and ShowRunFinished prints a warning with the limit. The test should cap at 2 over three rows in the first country and one in the second. It should then check that only Norway/A and Norway/B are shown, that the flag is set and aborted is not, and that the final status is DONE with 2. I still need to look at how ReadCountryPages ends when a take returns false mid-page. It probably has to stop the fetch-ahead workers however the loop exits.